The attached device's identity is held in separate function-local statics: charger info, module info and the serial-number command. Other link-layer state such as the worker and the parameter block lives elsewhere. Nothing groups this state, so it is scattered and hard to reset or reason about. Collect it under one shared device-state owner that the dialog, CLI and tests all reach the same way.

Right now this file defines the accessors TheChargerInfo, TheModuleInfo and TheSerNumCmd, each returning a function-local static, and the header declares them for "every part of the program". CInfoCmdCB::OnReply uses TheSerNumCmd to push the stored serial back to the charger. It does this when the charger reports an SN line that differs from m_strSerial, and only if m_strSerial is not empty, so a failed identification never blanks the number. The worker and ParamBlock are separate singletons of the same kind.

I'll move these objects into one device-state aggregate reached through TheDevice(), with chargerInfo, moduleInfo, serNumCmd, worker and paramBlock as members. Then I'll delete the three accessors here and their declarations in the header. This is one owner rather than another round of scattered statics. Every caller has to switch over: OnReply here, the main dialog, GetDataCmd::FileText, the CLI info and update commands, and the tests. The serial-write condition must not change. A test should still fill in moduleInfo and chargerInfo through TheDevice() and get the same file text as before.